The atalkd probe treats any live process whose number appears in atalkd's pid file as the running daemon. A stale pid file whose number has been reused by an unrelated process then reports atalkd as alive. The probe should report no daemon in that case.

ProbeAtalkd reads kAtalkdPid with SLIBProcReadPidFile and rejects only numbers that slib::MaySignal refuses: damaged values, 0, 1 and below, and probably the caller itself. After that, any successful kill(pid, 0) counts as kAlive. So a leftover file whose number now belongs to some other live process makes atalkd look alive. The shared header already has SignallablePid, which runs the MaySignal check and also rejects a live process not named after the pid file's daemon. Other callers, such as the paneld signaller and the USB copy cancel, are moving to it. Using it here instead of adding a name check inline keeps one rule for deriving the daemon name from "/var/run/<daemon>.pid". It also depends on kAtalkdPid's basename being "atalkd.pid", which I still need to confirm.

SignallablePid returns 0 for every rejected case, so the early return becomes a test of pid == 0 giving kNone. A pid that has exited still passes through, and kill() reporting ESRCH keeps mapping it to kNone. The other errno cases behave as before. Tests should cover four cases: a pid file naming a live process with a different name gives kNone, a matching live process gives kAlive, an exited pid gives kNone, and 0 or 1 give kNone.